In pelmora-bursts, each command builds its own list of accepted options inside its run function. If any argument is --help, the tool prints the general usage text and not the options of the command that was asked about. There is no --version either.

Wanted: one place that says which options every command takes, so that checking and per-command help cannot disagree. Also wanted: `pelmora-bursts COMMAND --help`, `pelmora-bursts help COMMAND` and `pelmora-bursts --version`. An unknown command should get a clear error. The arguments a command was given should also be kept as typed, so they can be recorded with what ran.

Right now Arguments takes a command name, the argument words and an OptionSet. That is two sets, with_value and flags, and every caller fills them by hand. run_info adds kMeasurementOptions plus "--bg-window". run_search adds the measurement and search options, "-o" and the flag "-q". run_export adds "--bursts", "--burst" and "-o". Help can't be specific to a command because nothing outside those functions knows the options. So I am moving the per-command options into a command table (command_table.h) of CommandSpec entries. Each spec has a name and groups of OptionSpec, and an option whose value is empty counts as a flag. Arguments then takes a CommandSpec and splits the options into flags and options with a value itself. OptionSet goes away, and callers pass *command_spec("info") and so on.

I'm not keeping OptionSet with a converter. That would just bring back two sources of truth. Arguments also needs to keep the words as given, so I add given_words(), which holds string_views. Those views point into argv, and argv lives as long as the process. The top-level entry has to look up the spec, report a command it doesn't know, and handle "help COMMAND". A bare "help" still prints the general usage. Tests should check that each command accepts exactly the options it accepted before, that "-q" is still a flag for search, and that an unknown option still throws kOption.